When someone receives goods against a purchase order, nothing tells them that the order bought the item in a different unit than the receipt line uses. For example, the order may be in boxes (CJ) and the receipt in units (UN). They then type a quantity in the wrong unit. I want a hint of the form "Convertir de CJ a UN" when the units differ. It should only inform and never convert anything.

Today OrderLoading can find the order a document header points at, through orderOf, and tell whether that order exists. The purchasing side can also check that an order exists, but nothing reads an order line's UNIDADCOMPRA for a given product. So I add a lookup on PurchaseOrders that returns the trimmed purchase unit of the first order line, by LINEA, for that product, or nothing if the product has no line. On top of it I add OrderLoading::unitHint. It returns an empty string in three cases: the header names no order, the order has no line for the item, or the two units agree after trimming. Otherwise it builds the Spanish message. The caller decides where to show it, and no quantity is changed.

The test has to pin down every path. The order line is set to CJ, so a UN line gets the hint and a CJ line gets nothing. Item 8 stays on UN and gets nothing. Item 9 is not on the order and gets nothing. Once ORDENCOMPRASALIDA on the 'EN' movement is cleared, the hint disappears as well.